The routine that reads decimal integers from calibration files is built into the vtalign tool. Any other code that reads this format has to depend on vtalign, which also pulls in the driver client, or keep its own copy of the rules. I want the reader to be a standalone part of the calibration-file code that vtalign and other users can share. Its behaviour must stay exactly the same, and its tests should live with it rather than in vtalign's calibration tests.

Today the IntegerReader class is declared in vtalign's calibration header, next to the record formatting and the driver-client Range. It encodes the file's reading rules. Characters of code 20h or below separate tokens, and Ctrl-Z ends the file. Each token is taken as a signed 32-bit number, of which only the low 16 bits count. The end of the file reads as 0. A malformed token reads as 0 and sets error() to 106. The class also offers strictEnd, blankEnd and skipLine for the end tests and line skipping the merge logic relies on. Nothing in these rules is specific to vtalign, yet anyone who wants them must include a header that brings in the driver client.

I'll move the class into its own header under the calibration-file library, in a calibfile namespace. In the vtalign header I'll leave a using-declaration, so vtalign code keeps writing IntegerReader and needs no edits at its call sites. Including vtalign's header from elsewhere, or copying the class, would both keep the coupling or split the rules in two. The definitions now in vtalign's sources have to move too, and the build needs the new library wired in. I still need to check where those pieces end up.

The two tests that exercise only the reader no longer belong in vtalign's calibration-file tests. These are the integer-reading cases and the end tests with line skipping. I'll drop them there and trim the file's opening comment to match. They should reappear beside the library. There they must pin down the same edges:
- control characters as separators, and the end reading 0;
- signs and leading zeros;
- 16-bit wraparound, such as 32768 and 65537;
- Ctrl-Z ending the input;
- bad tokens like "12a", "- 3" and values beyond 32 bits, each setting error 106;
- a blank line not counting as a strict end, while blankEnd holds before the Ctrl-Z.

The error constant kRunInvalidNumber may not be visible from the library test, so I need to check how that test refers to 106.